The Minimum Travel Time run page has two shortcomings. First, its number fields (random ignition count, resolution, simulation time, path interval, spot probability, spotting delay, and the lateral and vertical search depths) are spin controls. These silently clamp whatever the user types, so an out-of-range or mistyped value quietly becomes something else. Instead, the page should refuse such a value, say which field is wrong, and not launch with it. Second, a user who has drawn ignition shapes on the map cannot use them directly as the ignition file. The page should offer a "Load Current Shape" choice for this, as other pages do.

Today CPathweaverPage holds eight wxSpinCtrl/wxSpinCtrlDouble pointers, the wxSpinCtrl ones created through a small Spin helper. A spin control keeps its value within its range, so typing 0 into resolution or 5 into spot probability never reaches the run as typed. The user gets no word that the value was changed. ApplyToRun just copies those values, and IsReady has nothing typed to refuse.

I'll make the boxes plain wxTextCtrl with a wxSpinButton beside each one. The arrows still step the number within its range, but typed text is kept as typed. I could keep the spin controls and read their raw text, but they clamp on focus loss and that behaviour differs by platform. A text box plus arrows is predictable, and it matches the "checked rather than clamped" helpers I'm adding to the shared page_menus header: NumberSpin, IntegerProblem and NumberProblem. A table in the source file will give each field's ids, its label for the refusal message, its bounds, its step and its decimals, so one loop builds the boxes and one loop checks them. CheckFields returns the first problem. Exchange mirrors the Inputs page: it returns false for a refused value and reports it when asked. ApplyToRun then copies nothing while any field is refused. Resolution's lower bound should really be the landscape's cell width, so I'll keep a minResolution member, defaulting to 1, which the check uses in place of the table's fixed 1.

For the ignition source, OnLoadCurrentShape takes the document's drawn shapes. If they have no file, or have changed since they were saved, the page first asks where to write them. A failed write is reported and leaves the ignition file unchanged. I'll split the file-taking part of OpenShapefile into TakeShapefile(barriers, path, mustOverlap), so the open path still refuses a file with no vertex in the analysis area and the drawn-shape path can share the rest. The menu item should be disabled when the map holds no drawn shapes.

The test should pin down several things. Load Current Shape is disabled without shapes and enabled once a point is drawn. A save to a missing folder produces a message and leaves the ignition box as it was. A successful save becomes the ignition file, and an unchanged shape set is not asked for again. A typed out-of-range number is kept in its box, named in the refusal, and blocks the launch.